After a host restores a saved state, whether from a chunk or through tag 997 after writing the values one by one, the plug-in does not come back exactly as it was saved. Applying a preset always resets it: the arpeggiator latch, key entry and XY recording are switched off. That reset suits a preset the user picks from the list, not a session the host restores. The two cases should be told apart: a restore keeps everything, and a chosen preset starts clean. The current preset index should also stop being a plain integer that two threads write.

Today `CoreState::presetPending` is a plain `Flag`. Tag 997 in `setParameter` sets it, and so does `setChunk`. The audio thread then runs one kind of application at the slow tick. That application clears the latch: the existing test asserts "latch never survives a load", and XY record mode 1 is not kept. A restored session therefore loses state. The flag can only say "apply". It cannot say why. `presetIndex` is a plain `int`, yet both the host's program calls (through `selectPresetByStoredName`) and the audio thread's application write it, which is a data race.

I'll replace the flag with a small request object that holds an atomic kind: none, restore or chosen. `set` stores with release ordering and `take` exchanges with acquire ordering, so the program record written before the request is visible to the audio thread that takes it. If a second request arrives before the first is taken, it simply replaces it. I keep `get`, `operator bool` and `clear` so that existing checks like `core.presetPending` still compile. A pair of flags would be simpler, but both could be set at once and then need a priority rule. One atomic value avoids that. `presetIndex` becomes `std::atomic<int>` with relaxed loads and stores.

Other code has to follow. `setParameter` for tag 997 and `setChunk` ask for a restore, and the user's list choice asks for a chosen load. In `setChunk` the request has to come before `setProgram` spreads the values. Otherwise the audio thread could see the play mode change first, reset for it, and re-centre the XY pad inside the new record. A chosen load also keeps values within 0..1, so `setParameter`'s clamping should probably move into a helper that the application can share. `pickupRef` is written from the host side and read by audio, so it needs a relaxed store too.

The tests should pin down four things. Tag 997 keeps `ArpLatchOn` at 1 in both the current and the stored value. A chosen load still turns the arp switch on for play mode eight, and still handles the locked-arp case. XY recording and key entry survive a restore but are cleared by a chosen load. Rendering must stay silent while a request is pending.